The Windows file system object changes the process's current folder when asked to make a folder current. When the folder is too long for Windows, it instead keeps a private folder that only its own calls use. The process's current folder is shared by the window's thread and a worker thread, so one thread can silently change where the other resolves relative paths. The file system should never change the process's current folder or keep one of its own. Relative paths should always be taken from the process's current folder.

Today setCurrentFolder does one of two things. If the folder is short enough, it calls SetCurrentDirectoryW with the path as given and clears currentFolder_. If the resolved path is extended or too long for maxPath_, it checks that the path is an existing directory and stores it in currentFolder_. systemPath and fullPath then check first: when a path is relative and currentFolder_ is set, they resolve it against that stored folder rather than the process's folder. So there are two notions of "current", and the short case mutates state that both threads depend on.

I am removing setCurrentFolder, the currentFolder_ member and the two early branches in systemPath and fullPath. After that, relative paths always go through the normal route, which uses the process's current folder. They switch to the extended form only when the full path would reach maxPath_ minus reserve. I could keep the remembered folder and drop only the SetCurrentDirectoryW call, but then Windows and the shell would see a different folder than this object does. Callers that need a base folder should pass it explicitly instead. A shared helper, fullPathFrom, resolves a path against a given folder. It leaves full paths and device names unchanged, and sends "D:x" on a different drive to the system's per-drive current folder. The directory form already uses it. Other callers of setCurrentFolder, and the FileSystem interface, probably need to change the same way, which I still need to check.

The tests should make a folder current by calling SetCurrentDirectoryW directly. Enumeration, read errors and names in other scripts should still resolve relative paths against that folder. The long-folder test under Wine should show that relative paths taken from such a folder come out in the extended form.